Tag children are moving off the old collection objects onto a new node layout, and the search code still walks trees through the old collection internals. Search needs to run on the new layout. A full walk should also stop allocating a stack that grows with tree depth. FindNext keeps state between calls, so it must also behave correctly when a tag leaves the document between calls, instead of trusting links to a tag that is no longer in the tree. Find results and their order must stay as they are.

Today `ForEachBelow` walks the tree in pre-order with a `std::vector` of (collection, index) pairs. It reads `children_` and `entries_` directly, so a deep tree means a deep heap stack. The "next tag in scope" step used by `Below` lives in the source file's anonymous namespace. It climbs through `owner_collection()`, `Index()` and `At()`. With children now reached through `Node` (`KidCount`, `Kid`, `parent`, `index`, `At`), both helpers depend on structures that are going away. I will move the stepping function into the class as `NextInScope`, written against `Node`. `ForEachBelow` then becomes a loop that starts at `Node::At(tag, 0)` and steps with it. That needs no stack, no allocation, and no `<vector>` or `<utility>` in this header.

The stepping function has a few edges to get right. A tag with kids goes to kid 0. Otherwise it climbs, and at each level it takes the next sibling if `index + 1` is below the parent's kid count. Reaching `scope` ends the walk. If a tag has lost its parent before the climb reaches `scope`, the result is null instead of wandering into another tree. Each step reads the current tag's place after `visit` has run, so `visit` must not change the tree's shape. I will say so in the comment.

For FindNext, the state keeps a tag between calls, and that tag may have left the tree since. I plan a cheap per-document counter that every detach increments. The find state records the counter, and `Below` gets an overload taking the `Document` so it can tell when the counter has moved and its saved position needs checking again. This means every removal path must call the new hook, and `Document` needs the counter field plus friend access. I still need to check all those paths. Tests should cover FindNext after removing the last match, a walk over a very deep tree, a tag with no children, and a scope that is a leaf.